When a run is stopped between the last two steps of removing a joined post's store, it leaves an empty store folder next to the joined file. If a later part of that post arrives, it is treated as a fresh store rather than recognised as late. The leftover folder should be removed, with a warning that the part came after its post was joined.

Today `LockedDirectory::tryOpen` opens the folder and, if it is missing, makes it. It then opens the lock file with `O_CREAT` and no `O_EXCL`. So the caller cannot tell a folder that already had its lock file from one where the lock file had to be made. The removal's last two steps are probably deleting the lock file and then the folder. A folder that exists but has no lock file is exactly what a stop between those two steps leaves. I record whether the folder was found (`folder >= 0` before the mkdir path) and first try the lock with `O_EXCL`. If that succeeds on a folder that already existed, `foundWithoutLock_` is set. On `EEXIST` I reopen without `O_CREAT`, so a normal store still works. A race where another run has just made the folder can also set the flag, which is why callers must check further.

In `SegmentedDecoder::loadIndex`, when the flag is set, I look at the folder. If it holds only the lock file, its name ends in ".parts", and the file it names exists, I remove the store, warn with "postjoinedwarning", and return false. The test should make an empty "holiday.bin.parts" beside a joined "holiday.bin", feed part 3 again, and expect status 3, the warning, the folder gone, and the joined file unchanged.